The capture window's pictures (toolbar/overlay bitmaps referenced by numeric resource ids) and its crosshair cursor are not reliably available at runtime. Every picture id the capture code uses should load as a valid image, and the crosshair cursor should have its hotspot at its centre, so the capture UI draws correctly.

The capture code refers to its artwork by numeric ids: 107, 108 and 164, the run 113 through 123, and 132 through 158. Within that last run, 143 is not a picture. Today nothing guarantees that every one of these ids resolves to an image, so a missing one probably shows up only as a blank button or overlay when the window draws. The crosshair cursor has the same problem. Its hotspot has to sit at (15, 15) or clicks land off-centre. I want a single capture_art header that exposes CapturePicture(id) and CrossHairCursor(), with the artwork compiled into the binary. That way the window code and the tests share one lookup instead of each loading files on its own.

The test should walk the full id list, skipping 143, and assert that no image is null. It should print the failing id so the culprit is clear. It should also pin the cursor hotspot to QPoint(15, 15). The image list needs care at the range boundaries, where an off-by-one in the loops would silently drop an id. Whoever wires the art into the build probably also has to update the resource file or the build rules, and that still needs a look.